The UVC streamer's mode listing reduces each frame interval to a whole frames-per-second number as soon as it reads it, so a 7.5 fps mode can only be seen as 7. Nothing outside the streamer can get at a node's modes with their exact periods, and the listing can only be checked through the whole streamer. Likewise, the one-frame hand-over between GStreamer's streaming thread and the caller is written inline in this class. The format list and frame delivery should behave exactly as they do now. Both pieces should be reusable and testable on their own, with the exact period kept alongside the listed entry.

`GetFormatList` does all of the V4L2 work itself. It queries capabilities and picks the multi-planar capture type when the node has it. It walks `VIDIOC_ENUM_FMT`, `VIDIOC_ENUM_FRAMESIZES` and `VIDIOC_ENUM_FRAMEINTERVALS`, and builds an `OxFormat` per interval with `denominator / numerator` as the rate. It returns 0 only when the last enumeration ended on EINVAL. The `v4l2_fract` is dropped right there. Frame delivery is a mutex, a condition variable, a `SamplePtr` slot and an atomic ready flag, spread across `SetupAppSinkCallbacks`, `RemoveAppSinkCallbacks`, `OnNewSample`, `GetImage` and `ProcessGstSampleForGetImage`. None of this can be exercised without the full streamer.

I'll split the enumeration into `ReadVideoNodeModes`, which fills a vector of `VideoNodeMode` in the driver's order with the period kept as given. Conversion to a list entry moves into `ListedFormat`, and the rounding into `WholeFrameRate`. I considered just storing a fractional rate in `OxFormat`. That type is public, though, and the list's whole-fps contract should stay as it is. A separate mode record keeps the exact value available without touching it. `GetFormatList` then clears the list, reads modes and maps each one, returning the reader's result unchanged.

Edge cases need to carry over exactly. A period with numerator 0 must give 0. Rounding stays integer division: 2/15 gives 7, 1001/30000 gives 29. The reader must replace the vector, not append to it. A failed `VIDIOC_QUERYCAP`, empty capabilities or a bad fd returns -1. An enumeration that fails with anything other than EINVAL returns -1 but keeps the modes read so far. Today the list also keeps the entries pushed before such a failure, so mapping whatever the reader leaves preserves that. The list entry's `index` stays 0, and the format still goes through `ImageFormatFromFourcc`, which `ListedFormat` should probably keep using.

The hand-over moves into a `FrameSlot` member `frames` with three operations. `Clear` is used on setup and on callback removal. `StoreFrom(sink, ...)` is called from `OnNewSample`; here the streamer passes `GST_CLOCK_TIME_NONE`, and I still need to pin down what that argument means in the slot's interface. `CopyNext(buffer, capacity, size, timeout)` is what `GetImage` calls after `CheckPipelineState`. Its semantics must match the current code. Store drains the sink and keeps only the newest sample. The copy waits until the deadline and reports `OX_FRAME_TIMEOUT` when nothing arrives or the slot is empty. It copies from its own reference outside the lock. It returns `OX_FRAME_CORRUPTED` for flagged buffers, and `OX_FRAME_ERROR` for a missing buffer, a failed map or more than INT_MAX bytes. On `OX_FRAME_TOO_SMALL` it reports the needed size, and re-arms the frame only if no newer sample has replaced it.

Supporting changes follow. This file drops `<cerrno>`, `<climits>` and `<cstring>`, keeps `<chrono>` for the millisecond timeout, and includes `stream/VideoNodeModes.h`. The header loses the mutex, condition-variable and atomic includes, the four slot members and the `ProcessGstSampleForGetImage` declaration. It gains `stream/FrameSlot.h` and the `frames` member. The header comment about skipping frames should probably live with the slot now. The build needs the new sources added, which I still need to check.

Tests should load a virtual board with a mix of formats, sizes and fractional rates. They should assert the exact rows in driver order, including a 7.5 fps mode read as 2/15, and check that a pre-filled vector gets replaced. They should show the listed entry for 7.5 fps reads 7. They should force one `VIDIOC_QUERYCAP` failure to get -1 with no modes, and cover fd -1. A table test should pin `WholeFrameRate` rounding, including the zero numerator. The slot deserves its own tests too: newest-wins, timeout, and the too-small re-arm.